When the scene editor is closed while it holds unsaved edits, the user sees the generic "save changes?" box. This happens on Cancel, and also when File Open or File New replaces the show underneath the editor. The box does not say which scene it is about, so it is easily mistaken for the question about saving the show file. Instead, the user should be asked whether to keep the changes to the named scene being edited. A session where only the masks were touched should close on File New without any question.

The scene-lifetime tests read the boxes that appear through a file-local helper, Asked, kept in an anonymous namespace. It turns the texts collected by CShownDialogs into short tags. The text of GetLangText(Txt::SaveChanges) becomes "save?", anything starting with "folder:" becomes "file", and any other text passes through unchanged. So every expectation in the Open/New table that involves edits includes "save?", as does the Cancel path in the patch/page test, and so does the "new, masks" row. That row shows the generic save question comes up even when only masks changed. Nothing in these tags tells the editor's question apart from the show-level save question. That same ambiguity is what confuses the user.

I want the editor to ask about keeping the changes to its scene by name. In the tags, that question becomes "keep S?" or "keep T?", using the scene names these tests use. More than one test file will need to read this new question alongside the save and file dialogs. So I am moving the tag helper into a shared header, AskedQuestions.h, rather than keeping a private copy here and duplicating it elsewhere. The shared version has to keep mapping "folder:" to "file" and still recognise the plain save question. It also has to pull the scene name out of the new keep question, which is probably a language-table string with the name filled in.

The expectations then change. Cancel after an edit expects "keep S?". The "open, changed, OK" row expects "keep T? file", so the keep question still comes before the file dialog. The "new, changed, Cancel" row expects "keep T?". The "new, masks" row expects no question at all. For that, the editor's change tracking has to treat mask-only edits as nothing to keep, and that logic still needs checking in the editor. The rows that expect only "file" or nothing must stay as they are, to pin down that an untouched or merely playing editor never asks.